Ungrouping a datagrid leaves it wrong when the filter has been in play. If the filter hides group node rows, for example a filter on the name column that the nameless node rows fail, UnGroup leaves those node rows behind. Turning the filter off then brings them back, so the grid still reports nodes and hidden rows. A row that the filter shows again while the grid is grouped can also lose its own kind to the group it sits in. After UnGroup, no node row should be left anywhere, and every row should keep its own kind.

UnGroup probably removes only the node rows that are on display. A node row the filter has hidden sits in the hidden-row store, and it comes back when SetFilterActive(false) runs. The case with a contracted node is worse. The node is hidden, and its children are hidden along with it. The children must survive UnGroup, but the node must go. A second problem: a row that is filtered out when Group(4) runs and shown again later lands among another group's rows. In the test x2 is of kind C but sits among A's rows. If ungrouping fills or trusts kinds by position, x2 comes out as A. Each row needs to keep its own kind cell, so that needs a look in UnGroup.

One fix the code suggests is to unhide everything, ungroup, and then filter again. I would rather not, because that disturbs the filter state and row order just to clean up. Instead I plan a private helper, DropHiddenRows, that takes a predicate and removes the matching hidden rows for good, together with their cells, and answers how many went. UnGroup can then drop the hidden rows that are nodes and leave hidden data rows alone. The count is there so the caller can adjust whatever figures depend on the number of rows. The real indexes of the remaining hidden rows also have to shift, as HiddenRowsRemoved does for display rows.

The test should cover five cases. Two hide the node rows through FilterColumn1("x*"), one of them with node 1 contracted. Three show x2 again while grouped: one plain, one that hides it again before UnGroup, and one inside a contracted group. In each case the grid, after UnGroup and with the filter off, should have HasNodes false and NumHiddenRows 0. The kind column should read "Kind|A|A|B" or "Kind|A|C|B", with the names in the matching order.